The splice fuzzer only exercises plain redaction. Now that rules can carry actions other than redact, such as keep, drop or change, the byte-preserving output is never checked against them. The fuzzer should also run inputs where each expression gets an action taken from the input. It must still check that the output parses to the redacted document and changes bytes only inside the reported spans, none of which holds markup.

Today the harness reads a flags byte, where bit 0 means deep and bit 1 means attributes, then a document, a NUL and the expressions. It builds the settings inline and passes them straight to RunSplice. No per-expression plans are ever set, so every expression is plain redaction, and keep, drop and change never meet the splice checker. That is a gap, because those actions change which spans differ. Drop especially could touch markup.

I'll use bit 2 to turn on per-expression actions. The settings become a mutable RedactionSettings whose plans come from ChoosePlans. I don't want a new field in the input format, so I build one choice character per expression from the remaining flag bits, the expression's length times 37, and its last byte. Expressions are non-empty here, since the harness returns early on an empty list and probably drops blank lines, so calling back() should be fine. I should confirm that. The actions vector holds the RuleAction objects the plans point to. It has to live until after RunSplice, so it is declared in the function body, which needs the memory header. I also update the header comment for bit 2. The check stays the same: run.problem must be empty.